Setup registers the common controls at start-up and builds every progress and finish dialog when the dialog manager is created. It does this even in a quiet run that shows none of them. Setup should do this work only for the dialogs a run actually shows.

Right now `CSetupApp::InitInstance` calls `initCommonControls`, which registers `ICC_WIN95_CLASSES` just after the reading direction is set. This happens before the state handler runs. The `CDlgManager` constructor also makes all three progress dialogs and the finish dialog up front. A quiet run shows none of these, and the message boxes before the first progress dialog need none of them either. So this work is wasted in exactly the runs that should stay lean. I'm dropping the start-up call, along with the `CommonControls.h` and `commctrl.h` includes. A comment will say that the first dialog that needs the controls registers them.

The dialog manager has to create each dialog the first time it is asked for. `shows` still returns null in a quiet run. `freeze` and `unfreeze` still create the main progress dialog, since they run in every mode. Whether the dialog code really registers the controls itself still needs a look. The finish-dialog test should expect "Created" to be logged after "==> showInstallFinishedDialog()" rather than before it.